tvcam's JSON output comes from a hand-written streaming writer. Every command has to open and close each object and array itself and pass a digit count with each rate. This is easy to get wrong and hard to extend.

I want the commands to build their records as ordinary JSON values and print them in one step. Two things must still hold. Names and other strings that come from a camera, whatever bytes they contain, must produce valid JSON, with broken UTF-8 replaced rather than passed through. Rates must print rounded, so a rate of 30000/1001 comes out as 29.97 and not as a long fraction, and an unknown rate must print as null.

Today `json_writer` wraps a `FILE*` and offers `begin_object`, `key`, `member`, `value` with a precision argument, `null`, `end_array` and `finish`. It also has a static `quote` that escapes newline and tab as `\n` and `\t` and other control characters as `\uXXXX`, keeps valid UTF-8 and turns invalid bytes into `\ufffd`. A double written with precision 2 comes out with fixed digits, as in "1.50". NaN becomes null, and `finish` ends the line. The formats, props and capture commands each drive this writer member by member. `write_format_json` and `write_summary_json` are long runs of `member` calls whose nesting is kept right only by hand.

I want to move to nlohmann::json values. Functions like `format_json` can then return an object built with an initializer list, and a single printing function writes it out. The cost is that fixed-digit formatting goes away, because the library prints the shortest form that round-trips a double. So rounding must happen in the value itself. A small helper rounds to a given number of decimals and yields null for NaN. A rate of 30000/1001 then becomes 29.97, and the library prints that as 29.97. The formats code wraps every fps it emits, including `default_fps`, in that helper. I prefer this to keeping the streaming writer alongside the new one, which would leave two escapers to keep in agreement.

Strings are where the edge cases are. By default the library's dump throws on invalid UTF-8, and camera names come straight from the device, so the printing function has to dump with the replace error handler. That handler substitutes U+FFFD for each bad sequence. I need to check how many replacements it gives for a lone continuation byte, for a lead byte cut short by '|', and for the overlong pair C0 AF. My expectation is one, one and two. Surrogate encodings I leave out of the test rather than pin a count I have not confirmed. Control characters such as \x01 must still come out escaped, and the output must end with a newline as `finish` used to ensure.

The other files need their `json_writer.h` includes switched to the new header. Every call site of the old writer must be rewritten, including the per-frame records and the summary in capture, whose `first_picture` and `last_picture` are null when there are no picture numbers. Once nothing refers to the old header, it and its test can go.

The test can no longer compare exact text, because key order and number spelling now belong to the library. Instead it prints a small object through the new function and checks that the text ends in a newline. It then parses the text with the test support's JSON parser and asserts the result is not discarded, so invalid output fails loudly with the text shown. It also asserts that the name with quotes, backslash, newline, tab, \x01 and multibyte UTF-8 round-trips unchanged. The bad bytes must come back as the expected sequence of replacement characters. The fps must equal 29.97 exactly, and the rounded NaN must be null.